Velmora's valuations can be reached from the terminal and the window, but not by AI assistants. They should be able to call them through the Model Context Protocol over standard input and output. Users start this with `velmora mcp`, which takes no options apart from the help. Extra words or unknown options are a usage error.

Today ReadCommandLine dispatches on the first word. It sends the valuation kinds and "lotto" to ReadCommand and "dati" to ReadDataCommand. Any other word that does not start with a dash falls into the branch for unknown commands, so "mcp" is rejected. I add a small reader, ReadMcpCommand, in the same shape as the others. It sets the request to CommandLineRequest::Mcp and scans the rest of the arguments. A help flag anywhere turns the request into Help and returns at once, even after a bad argument. Otherwise only the first stray argument is reported, as kUnknownOption with the command name if it starts with a dash, else as kExtraArgument. Any error makes the request UsageError. A separate reader keeps ReadCommand free of options that mean nothing here.

Around it, the request enum needs the new value and the help text needs the new command. The unknown-command message must list mcp. Answer must dispatch to a session that runs on stdin and stdout. Tests should cover these cases: "mcp" alone gives Mcp, "mcp --help" gives Help, and "mcp --x" and "mcp foo" give UsageError with the right message. Only the first error should be kept.